A drag in the view can stay stuck when a press is cut off before its release: another window becomes active, a modal window blocks ours, or the child frame is minimised. Every such interruption should end the held buttons, so a later move never continues a drag.

Right now, loss of activation is handled in changeEvent: on ActivationChange it asks isActiveWindow() and ends the held buttons if that says false. WindowBlocked is handled separately in event(), and hideEvent and focusOutEvent cover the rest. The activation path depends on what isActiveWindow() reports at the moment the change event arrives. For a view inside an MDI child frame, that answer is probably not dependable. I would rather respond to the event that directly states the loss, WindowDeactivate, in the same place as WindowBlocked. Then both window-level interruptions sit in one condition in event(), and the changeEvent override and its declaration in the header go away.

A modal window sends WindowBlocked before any change of activation, so that case must still end the buttons by itself. Tests for capture loss should cover a modal dialog, a bare WindowBlocked sent to the window, another top-level window becoming active and then giving activation back, focus leaving, the frame being minimised and maximised again, and a move arriving without the button. In each case the held point must not move afterwards. That means the fixture has to keep the frame as a member.